The coverage tool (kelimbo-corpus-coverage) reports how many corpus tokens reach a dictionary entry, the commonest misses, and the time the base-form lines took. It says nothing about where the base forms come from. For Russian, I want to know, over tokens that are not headwords, how many reach an entry through the morphological analyser's lemmas and how many through Hunspell's stems, how much they overlap, and what each costs per word. For Esperanto, I want to know whether Apertium's Esperanto analyser would reach entries that our rules and word analysis miss. Without these figures we cannot decide which source is worth keeping.

Today, for each language, `Measure` builds a `forms::FormFinder`. It counts tokens that reach an entry at once and tokens that reach one through `BaseFormsFirst`, then prints the shares, the commonest misses and the timing. Every token goes through the same pipeline, so the report says how well the whole thing does but not which source of base forms does the work. For Russian there are two candidate sources, the analyser in `forms/russian_analyser.h` and the Hunspell stemmer in `forms/russian_stemmer.h`. Choosing between them, or keeping both, needs their reach and cost side by side on the same real tokens.

I keep this inside `Measure`. At the end it dispatches on `esperanto` to a language-specific comparison, so the existing output stays as it is and the new figures follow it. Only tokens that `forms::IsHeadwordIn` rejects matter, because a headword needs no base form. A small helper, `AnyHeadword`, tells whether any returned lemma or stem is a headword. Another helper turns a steady_clock duration into seconds.

For Russian I time the two sources separately per token and add up the durations. Before the loop I call `Lemmas("a")` and `Stems("a")` once. The first call probably pays for loading dictionaries or transducers, and that cost should not be charged to the corpus. I count tokens the analyser knows at all (non-empty lemmas) apart from those whose lemmas reach an entry, because an analyser can recognise a word the dictionary lacks. I also count the overlap. "Analyser alone" and "Hunspell alone" then follow by subtraction, without keeping more counters. The per-word figure divides by `asked`. If every token were a headword, that would be a division by zero, so a small test corpus should include at least one non-headword.

For Esperanto there is no second source in the tree. Rather than write a new wrapper, I reuse `forms::RussianAnalyser` and point it at Apertium's `eo-en.automorf.bin` under `/usr/share/apertium/apertium-eo-en/`. The wrapper feeds the analyser through Windows-1251, which cannot hold the Esperanto accented letters. So I skip every token that contains an 'x', which is probably how those letters are spelled in the tokens. The report has to say that only those tokens were asked. The question here is different from the Russian one. I want to know how many tokens `FoundByAForm` over `finder.BaseFormsFirst(index, true, token)` misses that Apertium would reach, and how often both reach one. That is why the function takes the existing `finder` and not a new one. It is defined after `Measure`, so I declare it first.

The machine may not have Apertium installed. The report then prints whether the binary was read, using `Loaded()`, so a zero rescue count is not mistaken for a real result. This needs `RussianAnalyser` to accept a path and expose `Loaded()`. Both the default constructor and that path variant need a look in the header, and probably a small change there. The header comment at the top of the file also needs to describe the new output.

A test should pin these points. Headwords are left out of both comparisons. Tokens containing 'x' are left out of the Esperanto one. The overlap counts satisfy "both" ≤ each source's total, so the "alone" figures never go negative. With a missing Apertium binary the line says "absent" and rescues nothing. A tiny index plus a handful of hand-picked Russian forms, some only one source handles, would check the counts exactly.